The benchmark document generator only writes plain Markdown: headings, paragraphs with inline styles, lists, quotes, code and tables. Now that ztconvert can write PDF, we need realistic input for timing that path too. A PDF page also has to handle pictures and form fields, and today's benchmark text contains neither. So any measurement says nothing about those costs. I want a benchmark document of a requested size that regularly contains an image with a given width and a couple of fields, one required and one with a default. Apart from those additions it should be the same text as the existing benchmark, so the timings can be compared.

Right now `ZTBenchMarkdown` builds its text with `TBenchWriter`. Each section has a heading, two to four paragraphs and then one list, quote, code block or table picked by `Next(0, 3)`. Inline markup comes from `Word` and the `k` switch in the paragraph writer. Nothing in it produces an image or a `{{?...}}` field, so the PDF export never meets the parts of a page that probably cost the most: placing a picture and laying out form fields.

I don't want to change `TBenchWriter` or `ZTBenchMarkdown`. The existing benchmarks and any recorded numbers depend on that exact output. Adding a new random case inside `Section` would also shift every later draw and change the whole document. So I'll write a separate function, `ZTBenchPdfMarkdown`. It takes the plain text for the same `ABytes` and inserts a fixed block after the fact. That way the PDF input is the plain benchmark text plus known insertions, with the same random sequence, and the two runs stay directly comparable.

For placement I'll walk the text for each "\n## " and count the matches. At every fourth one I copy everything up to and including that line feed. Then I add a blank line, an image `![Bild|240](sample.png)`, and a line with a required field `{{?Name*}}` and a defaulted one `{{?Ort=Bonn}}`, followed by a blank line. Copying then resumes at the heading itself, so the block sits just before the heading and never inside a code fence or a table. The search continues from `at + 1`, so the same match is never found twice.

Edge cases need care:
- A document with fewer than four matches gets no insertion at all. That is acceptable for tiny sizes, but it is worth knowing when reading results.
- If the very first section begins at offset zero without a leading line feed, it isn't counted. That only shifts where the insertions fall.
- The text before a heading probably already ends in a blank line, so the leading "\n" of the block may add an extra empty line. Markdown ignores that.
- The result is somewhat larger than `ABytes`. I'll reserve roughly a twentieth extra, to avoid repeated growth.
- `sample.png` has to be resolvable wherever the benchmark runs the PDF export. How image paths are resolved still needs a look.

The function needs a declaration next to `ZTBenchMarkdown` in the header. The benchmark that drives PDF output has to call it and supply the picture. While I'm in this file I'll also bring the rest of it in line with clang-format: the word table alignment, the one-line `case` bodies, the chained `if` in the paragraph writer and the long `Code` line. Those are layout-only changes with no change in behaviour.

A test should pin down a few things:
- The output is deterministic for a given size.
- Removing every inserted block gives back exactly `ZTBenchMarkdown(ABytes)`.
- The number of blocks is the count of "\n## " matches divided by four, rounded down.
- Parsing the result yields image blocks of width 240 and fields named Name and Ort, with Name required and Ort defaulting to Bonn.